The blob column header and the graphic column source do not follow the project's formatting conventions. Their includes are out of alphabetical order, and the access specifiers in the blob column class are indented. They should be brought in line so formatter checks pass and diffs stay clean.

The blob column header includes "grid/editors/vx_db_blob_routines.h" before "grid/columns/vx_db_drop_down_column.h", so the include block is not alphabetical by path. The public and private labels in TvxDBTreeListBlobColumn are also indented by two spaces, while the style used elsewhere probably puts access specifiers flush with the class keyword. The graphic column source has the same include issue: the blob routines header sits above "grid/core/vx_db_tree_list_control.h". These are whitespace and ordering issues only. No declarations or behaviour change.

I am sorting the include blocks and outdenting the access specifiers rather than adding exceptions to the formatter, because the rest of the code already follows these rules. Reordering is harmless as long as each header is self-contained, so a full build checks that. There is no runtime behaviour to test. A formatter check run over both files should report no differences afterwards. Other column files may have the same problems and still need a look.